Scaling or rotating a large selection on a heavy page is far too slow. With thousands of layers selected, ending a resize or a turn takes long enough to be felt, because the work grows with the selection on top of the page's size. The result for each layer must stay exactly as it is now. Only the outermost selected layers change, each in its parent's space. Mirrored parents still flip the turn. Layers with no recorded starting state, or whose parent's map cannot be undone, are left alone. Parts of the page the gesture doesn't touch should not be copied.

Today Page::scale and Page::rotate first build a list of targets. PageSpace::outermost reduces the ids to the outermost ones. Then, for each survivor, PageSpace::parentToPage works out its parent's map to the page, which is inverted and kept only if it can be undone. Targets with no recorded frame, or in rotate no recorded angle, are erased. The ids go to updateLayers, which changes them in one pass. The comment on Target already admits that a lookup per change would keep rebuilding the page's id index. But parentToPage is itself a per-id question about where the layer sits in the tree. It probably walks from the root each time, so the cost multiplies the selection by the page.

The page already holds everything I need in its tree. If I walk it once, I can carry the map to the page down as I go: Compose::transform(layer) * toPage for each group's children. I can test each layer against a QSet of the listed ids. A listed layer is changed where it stands and not descended into, so the layers inside it are skipped without asking what is outermost. That makes PageSpace::outermost, parentToPage, targetsOf and idsOf unnecessary here. The walk, changeOutermost, takes a callback with the layer and its parent's toPage and inverse. The lookup of the recorded frame and angle moves into that callback, which returns false when nothing is recorded. That covers the old erase_if.

Within one list I collect the indexes of listed layers and hand them to LayerList::updateEach in a single pass. I use the changed indexes it reports to tell whether the list changed. I still need to check that its contract reports what I expect, since the callback always returns 0 to it. A group is replaced only when the recursion into its copied children says something changed. Then a new group with the same id takes the old one's place. Lists with no listed layer are never written, so they stay shared with the page as it was. If a list's parent map cannot be inverted, its listed layers are left alone, as before. Groups below an unlisted sibling are still walked with their own composed map.

I keep the bodies of the gestures unchanged. Scale builds `about` in page space and conjugates it into the parent with toPage and back. It maps the anchor with back, keeps the exact-or-stretch fallback, and now returns true from both paths. Rotate uses only back: it flips the turn when back's determinant is negative and maps the centre into the parent. It restores the recorded frame before moving its centre. Reading the recorded values through constFind avoids a second hash lookup.

The store side has to match. beginResize and beginRotate currently call movableSelection and then find for each id. They should instead fill the recorded maps in one walk that keeps only unlocked layers under unlocked groups. Those maps decide what the page changes, so they must agree with it. The canvas's live path has the same per-id lookups and probably wants the same treatment.

Tests should pin down several cases. A selected group and its selected child scale only the group. A child of a scaled or mirrored group turns and scales around the page-space anchor and centre exactly as before. Ids with no recorded frame or angle are ignored, and a layer under a non-invertible group stays put. Sibling lists the gesture never touched should still share data with the old page. A benchmark with thousands of selected layers should show the cost no longer grows with selection times page.